The scrapboard test fixture is too narrow for what its tests now need to check. Row-drag tests hand the list's mime data straight to a drop and never run the real drag start. Nothing checks that the list's model tells views about row changes the way Qt requires. Boards opened through File > Open cannot be reached as a board. There is no simple way to ask what Edit > Copy puts on the clipboard from a given control. The fixture should cover all of these so that tests can exercise Copy from the list, list drags, and opened boards as a user would meet them.

Today the fixture's newBoard creates a ScrapboardWindow, shows it and returns it. Nothing watches the list's model. For drags, rowsDrag wraps the list's rowsMimeData in a unique_ptr, and the caller passes it to drop. The path that starts a drag on the list is never taken. That means a bug in how the drag is started, or in what happens after it returns a move action, would pass unnoticed. No helper opens a file through the app, and none reports what Copy puts on the clipboard.

For model checking I want Qt's own QAbstractItemModelTester, in QtTest failure mode and parented to the model, so it lives as long as the model does. A static watched() helper attaches it and hands the board back. newBoard goes through it, and so does a new open() helper, which calls app->openAction on a file. If that fails, open() returns null. Otherwise it takes the front window as a ScrapboardWindow and watches it. Boards from boardWith come from newBoard, so they are watched too. One thing to check is that a board brought forward instead of newly opened would get a second tester on the same model. That is probably harmless, but it still needs a look.

For drags I replace rowsDrag with dropRows. It installs a drag runner through Seams::setDragRunner that stands in for the desktop's drag loop. The runner delivers the request's data to drop() on the target list at the given point and reports MoveAction if the drop was accepted or IgnoreAction if not. Then I call Seams::runDrag with the source viewport and rowsMimeData, and clear the runner afterwards. This lets the source see the move action the same way a real drag would. The benchmark's dropRowsAt is changed to go through the same seam. A one-list overload covers reordering a list within itself. One open point is who owns the mime data in runDrag. The old code owned it through unique_ptr, and I now hand it to the seam, which probably owns and frees it, as QDrag would.

copyFrom focuses the control and waits for focus. If Select All is asked for, it runs it. Then it clears the clipboard, chooses Edit > Copy and returns the clipboard text. When the control does not take focus or an item is disabled, it returns a note in angle brackets instead of failing outright, so QCOMPARE failures read clearly. Clearing the clipboard first makes sure an old value cannot pass for a copy.

The list test that used to claim Copy leaves the clipboard alone becomes one that checks Copy from the list matches the preview's own Copy of its full contents. It also checks that neither the window nor the application handlers see the command, and that Copy is disabled and its key does nothing when no rows are selected. The drag tests switch to dropRows, and the model tester now guards every row change they make.